The art generator tool's main source has several lines that run past the project's column limit. These are the generator name table, the error return in `render`, and the argument check and usage message in `main`. The generator table is also hand-aligned two entries per row, which an automatic formatter would not keep. Running the formatter over the file therefore produces churn. The goal is to bring the file in line with the house formatting so the formatter leaves it alone, with no change in behaviour or in any message text.

Today `generate` builds its static `generators` map with two name/function pairs per line, padded by hand into columns. `render` reports a failed picture with one long `fail(...)` call that picks between the collected error and an "unknown generator" message. `main` checks the argument count and the `render`/`sheet` subcommand in a single long condition, then prints the usage string on one line. All of this works. The trouble is purely layout: these lines are wider than the column limit, and the paired alignment is something the formatter would probably rewrap unpredictably.

I prefer one map entry per line over protecting the alignment with formatter-off markers. It is stable under reformatting, and adding a generator later becomes a one-line change. The `fail` call gets its argument moved onto a continuation line. The long condition breaks before the `||` so the three clauses stay readable. For the usage text I use adjacent string literal concatenation instead of building it at runtime, so the output is byte-for-byte the same. The one edge to watch is the split point: the trailing space after `<dir>` has to stay in the first literal, or the message becomes `<dir><sheet.png>`. The condition itself must keep the same grouping, with the sheet clause still parenthesised.

The manifest loader has a similarly overlong validation condition, and I wrap it the same way so the whole tool is consistent. A check should confirm that the usage message and the "unknown generator" message are unchanged. It should also confirm that `sheet` with too few arguments still fails, and that the formatter reports no differences on these files.